Notices only appear in the program's own notice window, so a user working in another application can miss them. The 設定 menu should offer an option to also send each notice to the desktop's notification service. It should sit with the other check-mark options, just before the separator. It should be remembered between runs and be on by default. "設定を初期状態に戻す" should turn it back on, and each change should be logged like the other options. Existing settings, menu items and their log lines must keep working as they do now.

Today the 設定 menu is built from a seven-entry table, kOptionItems, by walking indices 0 to 6. Items 0 to 3 are checkable options. Index 4 is the separator, 5 resets everything, and 6 closes the settings. settei_suru_Click relies on those numbers. Index 5 re-checks items 0 to 3. The logged mark is "True" only for index ≤ 3 while checked. Then the four marks go to Settings::saveOptions, which writes keys "0" to "3" under "settei". formLoad restores the same four marks.

A new option has to appear in the menu between item 3 and the separator. The obvious move is to insert it at index 4 and shift the rest. But the indices are baked in elsewhere: the object names "settei_suru_%1", the i == 4 separator test, the index == 5 reset, and probably tests and other callers that find items by name. So I give the new entry the next free index, 7. I separate the menu's display order from the index with an order array, {0, 1, 2, 3, 7, 4, 5, 6}, and the build loop walks that array instead of counting. A small checkable() helper replaces the scattered "≤ 3" test, so setCheckable and the logged mark treat item 7 as an option. I also need to confirm that m_settei_suru is sized to hold eight entries.

Storage is a separate numbering. The settings side keeps key "4" for the desktop option, exposed there as kDesktopNotification. That means menu item 7 maps to settings option 4, and I should say so in comments. I prefer a single-option saveOption over widening saveOptions to five values. saveOptions keeps its fixed four-key contract, and the desktop value is saved right after it, so the key order becomes 0 to 3, then 4. The old lookups masked the index with i & 3, which would silently turn option 4 into option 0. That key lookup has to become a bounds-checked mapping.

Edge cases follow from this. The reset item must re-check item 7 along with 0 to 3. Otherwise "初期状態に戻す" would leave desktop notices off, while a clean store reads them as on, because optionChecked falls back to "True". formLoad sets item 7's mark from optionChecked(kDesktopNotification), so a damaged stored value reads as checked, like the other options. The log line for item 7 uses the label "デスクトップ通知" with True or False. It is written before saving, matching the existing order. The separator still gets no action, so it never reaches the click handler.

Beyond this file, the notice window has to read optionOn(kDesktopNotification) before handing a notice to the desktop service. It also has to withdraw a pending desktop notification when it closes. Those belong to the notice side and need their own look.

Tests should pin down several things. The 設定 captions list the new option between the reservation option and "-". Clicking settei_suru_7 logs "デスクトップ通知,False" and stores "False" under key "4", leaving keys "0" to "3" alone. The reset item stores "True" for all five keys. A clean store reports option 4 as on and checked. Saving writes settei/0 to settei/3 and then settei/4, in that order.